The OpenGL render tests drive a real OpenGL context and driver. Under a sanitizer build, that real driver makes them unreliable. They should be skipped cleanly in sanitizer builds, and their teardown must not touch anything that was never set up, while normal builds keep running them unchanged.

GlRenderTest's SetUp ignores driver allocations, swaps the GPU system factory for CreateGlGpuSystem and builds a real renderer. Its TearDown then closes the renderer, resets it and restores the old factory. Under a sanitizer the real OpenGL driver probably does not belong in the run, so I want the whole fixture skipped there. I would rather do it once in SetUp than guard each test, which is how GoldenTest is getting the same skip. When SetUp skips, gtest still calls TearDown. That TearDown would restore a factory `old_` that was never saved, so it must return early when kSanitizerBuild is set.

Both the skip macro and the constant come from the shared sanitizer_build.h header, so I include it here. A normal build should run exactly as before. A sanitizer build should report these tests as skipped, not failed.